Reading a long decimal number back from text does not always give the double it was written from. A value printed with enough digits should read back as exactly the same double, however many digits or decimal places it carries, since saved values must round-trip unchanged.

Right now ParseDecimal counts the digits into a double and then divides by std::pow(10.0, decimals). That is exact only while the count stays below 2^53 and the power of ten is itself exactly representable (up to 1e22). Past those limits, each step rounds, so the result can land one ulp off the nearest double. Rather than write a correct decimal-to-binary conversion myself, I keep the fast path for short numbers. When value reaches 2^53 or decimals exceeds 22, I collect the digits and pass them to strtod as a digits-then-"e-N" string. With no decimal point in that string, the locale cannot change how it is read. strtod rounds to nearest, and it gives infinity or zero at the range edges.

The line scanner in the other file uses the same arithmetic, so it gets the same threshold and DecimalValue. Otherwise the two readers would disagree. A test should pin down the round-trip for numbers with more than 16 significant digits, for more than 22 decimals, and for negatives.